The display mode is passed around as a bare integer: 1 standard, 2 list, 3 browser, 4 view, and 0 for "none given". Nothing stops a wrong number or a mix-up between "none" and a real mode. The command-line switch, the startup state and the settings should carry the mode as a proper typed value.

Right now CommandLine keeps ViewMode as an int where 0 means no display-mode switch was given. StartupState copies that convention, and the settings' FormViewMode is an int compared against app::kListMode and similar constants. So any int slips through, and the "nothing given" sentinel shares a type with real modes. I want a settings::ViewMode enum with kStandard, kList, kBrowser and kView. Where the mode may be absent, on the command line and in StartupState, I'll use std::optional<settings::ViewMode> instead of keeping a zero value. That way "no switch" is not a mode at all, and callers must check for it. This header then needs settings/Settings.h.

The ripple goes wide. FormViewMode becomes the enum, the settings key table needs a ViewMode member pointer in its variant, and the stored file probably still holds the numbers. SwitchViewMode, the command bar's mode list and ShowViewMode all take the enum. Tests should show that "-b" still yields kBrowser alongside a handed-off file, that mode toggling still round-trips, and that absence parses as an empty optional.